A host that reports rejected SPECS lines itself, such as a front end collecting options from a model file's environment, can only learn how many lines were rejected. The reason appears only in the printed report, formatted with a " XXX  " prefix and padding. That leaves such a host to show its users a bare "option rejected". We want a way to set one SPECS line and get back a plain sentence saying why it was rejected, for example "Value missing or not a number: ABC". The answer should be empty when the line was accepted, and it should agree with the report's wording.

Today decodeSpecsLine decodes a line through a SpecsLine. On rejection, SpecsLine::reject builds the report text from the message plus shownText(detail) and prints it. It may also write the summary lines. Apart from the key text it returns, the only thing that reaches the caller is the bumped errorCount. setSpecsLine resets errors and calls decodeSpecsLine. So the reason exists only as formatted report output. A caller would have to capture a channel and strip formatting, which ties it to the report layout.

I would rather have SpecsLine keep the reason as it rejects. In reject I take the message and skip leading blanks and X's, which drops the " XXX  " marker. Then I drop the message's trailing blanks, add one space, and append the detail as shownText gives it, minus its leading blanks. The result reads "Value out of range: -5  (0 or more)". The spacing inside the detail stays, and only the column padding after the colon collapses. I store this in rejection_ with an accessor. The std::min guards keep substr safe when a message or detail is all blanks. In that case find_first_not_of returns npos. decodeSpecsLine keeps its signature: I move its body into an internal decodeLine that also hands back the rejection and clears it first, so an accepted line yields an empty string. setSpecsLineExplained then wraps decodeLine, with the Optimizer exposing it as explainedSpecsLine. The declarations in the header and on Optimizer need updating.

The test belongs in RejectionMessages. For each case I derive the expected sentence from the report message: cut the first six characters and collapse the blanks after the colon to one. Then I check that setSpecsLineExplained returns it on a fresh quiet Parameters. This pins the report and the sentence to the same wording. I would also check that an accepted line returns empty.